When the built program runs normally and is ended with SIGTERM, it exits in order. The end-to-end test does not check what that leaves on disk. It should confirm that the history store holds at least one snapshot from the launch, that the store was closed, and that only the store file remains beside it, with no log or shared-memory files. The test should also use its own throwaway store rather than the user's.

Right now the test starts the built binary with the tray environment. A second start hands over, and then the first instance gets SIGTERM. The test checks only that the first instance ends normally with exit code 0 and that the single-instance lock is released. It never looks at the history store. So a regression where quitting skips the final write, or leaves SQLite's -wal and -shm files behind, would pass. The process also probably uses the default store location, which a test should not touch. The binary reads the store path from the VOLTARA_STORE environment variable. I give it a path inside a QTemporaryDir so the run is isolated and I can inspect the directory afterwards.

After the exit assertions I check two things. First, the temporary directory's file list equals exactly "Voltara.sqlite". That confirms the store was closed cleanly and no side files remain. Second, I open the file with QVHistoryStore::openReadOnlyAtPath and expect count() to be at least 1, meaning the launch's snapshot reached disk. I use "at least one" rather than an exact count because the recorder may write more than once during the run. I check the file list before opening the store, since opening it could itself create side files. This needs the store header plus QDir and QTemporaryDir includes.